The Timings struct names its fields and comments after the main window's Timer1 to Timer5, and it calls two of them timer2 and timer5. The link and session code now own some of these timers under role names, so the struct should say what each interval is for.

Right now Timings holds five intervals: replyTimeout 500, timer2 1000, onlineCheck 4000, receiveTimeout 6000 and timer5 40000. The comments tie each one to a Timer1 to Timer5 widget of the main window. That no longer holds. ProgrammerLink is moving to replyTimer_ and receiveTimer_, which carry no object names of their own. The online check timer probably comes from the session. Form1 only puts the Timer1 to Timer5 names back for the manual and the tests. So the header comment ("five timer intervals of the main window") and the per-field comments are wrong, and timer2 and timer5 describe a slot, not a purpose.

I rename timer2 to spareTimer (a window timer that is never started) and timer5 to loadTimer (stopped when the window loads). I keep the other three names and every value as they are. Every reader has to follow the rename. Form1's makeTimer calls will use timings.spareTimer and timings.loadTimer. Test rigs that shrink timings still need a look, because they probably set these fields by name. The build will catch any reader I miss. Tests need no new assertions, because the intervals do not change.